Each test fixture resets shared global state by hand, calling ResetCoreState and ResetLinkState in its constructor and destructor. Some fixtures miss a group, or leave things the link holds beyond its variables. Tests should start from the full start state, so leftovers from one test cannot leak into the next.

Right now MapWriteTest calls ResetCoreState and ResetLinkState in its constructor and again in its destructor. Other suites make the same calls inline or inside loops. That only covers the variables of those two groups. The link also holds open recordings, models and a hook table, and these calls probably do not restore them. Every new group would also have to be added to every fixture by hand. The core and link state files now register their reset, and the link's extra clean-up, with StateReset::Start_Group. So one shared base, FreshState from tests/support/ResetAllState.h, can reset every registered group around each test.

I'll make MapWriteTest derive from FreshState as well as ::testing::Test. I'll drop the explicit reset calls and the whole destructor, and keep only the image seeding in the constructor. The base has to run its reset before this constructor fills ParamBlock and the map images. Base constructors run first, so it does. The test itself should still check that a refused write leaves every image byte as seeded.